The word "spec" means different things in different places. In the option parser it names the table of command-line option descriptions, and in the byte-range code it names the raw Range header text. Anyone reading both has to work out each meaning again. I want the option table and its entries named for what they are, so the parser reads plainly. Behavior, usage text and error messages must not change.

Right now the option parser keeps its known options in a sorted array, kSpecs, of Spec records. Each record has a name, an is_flag boolean and a help string. ParseOptions loops over the array to find the entry matching the given name and keeps a pointer called spec. When nothing matches, it falls back to the -h/-help check or reports "flag provided but not defined". Usage walks the same array to print the list. "Spec" says almost nothing here, and the same word is also used for the Range header string in ParseRanges, which I'm renaming to header at the same time. I'll call the struct OptionInfo, the array kOptions and the found pointer info. I'm not rolling the table into something like a map or a struct of named fields. The "sorted by name" comment says the array order is the usage order, and a linear scan over a handful of entries is fine.

This is a pure rename, so I'll change every use: the struct, the array, the lookup loop and the is_flag branch in ParseOptions, and the loop in Usage. Anything else in the project that refers to Spec or kSpecs probably still needs a check, though both sit in an anonymous namespace. Tests should pin that output stays byte-for-byte identical. That means the Usage text in table order, the undefined-flag and invalid-boolean messages, and -h returning kHelp.